Object-level scripts compiled by the shared script interpreter have no way to run against the report, so an assignment like "Memo1.Left := 40" never reaches the memo. Per-view before-print handling set on the report is never called either. Both should reach the report.

The script engine runs report-level scripts through the Resolution fixture, but the object-script path seems not to be wired up. The test expects Engine().RunObjectScript to be set, and I take it to be unset today. BeforePrint probably never forwards to report.OnBeforePrint. So a compiled object script can't change a view's properties, and a user's before-print handler is never called with the view it should get. I want the engine, once attached to a report, to set RunObjectScript to a callable that runs the compiled lines in the report's scope. BeforePrint should then pass the line list and view on to the report's OnBeforePrint when one is assigned.

The other way would be for the test to call into the report directly. That misses the point: the engine is the entry point that callers use. The edge case is an empty OnBeforePrint, which BeforePrint has to check before calling. The test should pin down three things: the memo's Left becomes 40 after CompileScript and RunObjectScript, the handler receives memo1 exactly, and the lines it appends come back through the reference.